The player queues only MP3 files and folders, so an M3U or M3U8 playlist cannot be opened from the file dialog, dropped onto the window, or given on the command line. Users with existing playlists want them to queue the files they name, in their order.

Today Enqueue walks the given paths and sorts them two ways. A folder goes to SearchFolder, and anything else is appended as a file. A playlist is therefore queued as if it were an MP3, and the control would fail to play it. ChooseFiles also filters the dialog to *.mp3 and *.MP3, so a playlist cannot even be picked. The right place to fix this is the branch in Enqueue, because drops, the dialog and the command line probably all pass through it. I'll add a third case that expands a playlist into the paths it lists. An IsPlaylist/ReadPlaylist pair goes in a small playlist_file module, so the parsing stays out of the window and can be tested apart from it. I'll widen the dialog filter to *.m3u and *.m3u8 as well.

Parsing has to skip the #EXTM3U and #EXTINF lines. It has to resolve relative entries against the playlist's own folder and keep absolute entries as written. The header comment for Enqueue and the CLI help and usage need updating too. A test should write a playlist containing both a relative name and an absolute path to the same file. It should then check that Enqueue returns row 0 and that both queue rows point to that file.